The status page's Chinese-labels test forces Traditional Chinese by hand, setting LC_ALL and flipping App().m_bLocalized directly. It never restores the localized flag or the resource handle afterwards, so later tests can run in the wrong language. It should switch language the way the other page tests do and clean up after itself.

Today ChineseLabels sets LC_ALL to zh_TW.UTF-8, sets App().m_bLocalized to TRUE, opens the page and unsets LC_ALL. It never puts m_bLocalized back and never calls ChooseLanguage, so resource loading probably depends on the environment variable. The InterfaceLanguage helper already does this properly: it calls ChooseLanguage with the LANGID, and its destructor clears m_bLocalized and resets AfxSetResourceHandle. I am also changing that helper to hold a testing_support::ThreadLanguage member in place of calling ce::res::SetThreadLanguage and saving the previous value by hand. The member object now restores the thread language, so there is no manual bookkeeping for any test to forget.

For this file, I include interface_language.h and create an InterfaceLanguage with kTraditionalChinese in scope before calling Open(). The existing label assertions (狀態, 類型, 頻道…) stay as they are and still pin down the result. The language is reverted only when the scope ends, after those checks. A test that follows in English would catch any leak.